On the requisition's exam list, the inpatient prontuário field has no search button: staff must already know the number, while the exam and exam-group fields both offer a lookup. The exam-group code also behaves differently from the other code fields on the form, and the prontuário checks (discharge, departure, convênio mismatch) are hard-wired into this widget, where nothing else can reuse or test them. I want a prontuário search next to that field. The group code should behave like the form's other code fields. The delivery-forecast date and time should stay readable and settable from the requisition form.

Today `ListaExamesRequisicao` builds `ed_grupo` as a plain `ui::Edit` of width 3 and hangs `ed_grupoExit` on its exit signal. That handler pads the text to three digits with `zerosesquerda` and queries `gex_nome` from `cdgrupoexames`. If nothing comes back, it writes "Grupo de Exame não existe" into `lb_grupo` and clears the field. `SpeedButton2` opens `TFrmconsultagrupoexames` through the local `pesquisa` helper. The prontuário row has only `ed_pront` and `lb_pront`, so there is no lookup at all. `ed_prontExit` runs its own `select * from cdprt`, builds the label from name and admission date and time, and collects refusals for a filled discharge date, a filled departure date, or a convênio that differs from the one the source reports.

The form already has `ui::CodeField` for `ed_medicoreq`, and that type covers what `ed_grupoExit` does by hand: a fixed code width, a reader, a missing-code message and a name label. I'll turn `ed_grupo` into a `CodeField` with `setMaxLength(3)` and `setCodeWidth(3)`, and keep the same "Grupo de Exame não existe" text. The reader goes through `nomegrupo` on `DM().bdqhm()`. The lookup uses `recepcao::abridor` for `TFrmconsultagrupoexames`, and `SpeedButton2` is enabled only when `janeladisponivel` reports that window. With that, `ed_grupoExit` and its connection go away. The `Navigator` jumps from `ed_grupo` to `confexame` should still apply, since `CodeField` is passed where an edit was before. I'll check that it still fits `navegador->add`.

For the prontuário I'll add `SpeedButton4` with accelerator "&X" to that row and wire it through the same `pesquisa` helper to `TFrmconsultapront`, filling `ed_pront`. That matches how `pesqexame` works. Before relying on "&X", I should confirm it doesn't collide with another accelerator in the requisition dialog.

I'll move the rule part of `ed_prontExit` into a `prontuarioexame` call on `DM().bdqhm()`. It takes the padded prontuário and the source's convênio, and gives back nothing when the record is missing, or a label plus a list of refusal texts. The widget keeps only the UI. On a missing record it warns "Este prontuário não existe !" and clears both fields. Otherwise it sets `lb_pront` and shows each refusal with '\r' swapped for '\n'. One detail: the old code trimmed the convênio before comparing, and now I pass `m_fonte().conv` as is. So the rule function must trim both sides, and I need to verify it does. When `m_fonte` is unset, an empty string still goes in, as before. The old check treated a date as filled only if it was valid and not `text::kNoDate`. The rule must keep exactly that test, or blank Paradox dates will start refusing every prontuário.

The header currently exposes all the widgets as public. The requisition form probably reaches into `ed_dtentrega` and `ed_hrentrega` directly. I'll make the widget pointers private and add `defineentrega(QDate, QString)`, `dtentrega()` and `hrentrega()` so the form goes through them. After that, every caller that touched the fields, and `confexameClick`, `confexamegClick` or `lista` if anything outside used them, needs a look. `ed_grupo`'s declared type changes to `ui::CodeField*` accordingly, and `SpeedButton4` joins the members.

Tests should pin down `prontuarioexame`: a missing prontuário gives nothing; a discharge date or departure date each add their refusal; a `kNoDate` value adds none; a convênio differing only by surrounding spaces is not refused; and the label keeps the "Nome Adm: data hora" shape. For the group field, a short code like "7" should become "007" and resolve, and an unknown code should leave the missing message and an empty field. The delivery accessors should round-trip what `defineentrega` sets.